When a document is read and written back, the output is rebuilt from the tree. Attribute order, quoting, whitespace inside tags, comments and the exact spelling of the original markup are lost, so a small edit rewrites the whole file. We want a lossless reading mode. In it, an unedited document, and the untouched parts of an edited one, come back out byte for byte as they were read. Without this, diffs of machine-edited files stay noisy.

The tree builder that the well-formed reader drives makes elements, attributes, bodies and CDATA. It records nothing about where each element stood in the input. XNode is gaining a Markup block that sits on the content pointer with a separate flag bit. It holds the start, content-start and end offsets into the document's SourceText, or NONE for nodes made by edits. So the builder needs a few narrow entry points. One places an element once its start tag is parsed. An empty-element tag has no end tag, so it gets contentStart as its end. Otherwise the end stays NONE until a second call sets it after the end tag. Elements produced by an entity's replacement text have no span of their own in the input. They get NONE for both start and contentStart and 0 for end, because they stand inside the reference that the kept text holds.

CDATA now has to go through an appending path on XNode, so CDATA is also recorded last in the content order. This is why `cdata` calls appendCData. The reader needs matching changes: a `keepPlaces` switch, offset tracking, and a count of entity depth. A test should read a document with empty and non-empty elements, CDATA and an entity that expands to an element, then check the recorded offsets and an unchanged byte-for-byte write.